The command-line purger keeps its own private copies of two small helpers: one that writes an error line prefixed with the program name to standard error, and one that blanks control characters in header values before they are printed. Other parts of the program need the same behaviour, and separate copies can drift apart. The rule-file path is also worked out twice in the same run. The wanted outcome is that the tool looks and behaves exactly as before, with errors and listings unchanged, but uses one shared definition of each helper and one rule-file path.

Right now the tool defines `fail`, which passes the text to `say` on stderr with "purgelet: " in front, and `oneLine`, which walks a QString and turns every character in the Other_Control category into a blank so that line breaks and tabs in From and Subject cannot break the listing. Both live in this file's anonymous helpers, so nothing else can use them. Error paths in `run`, `obtainPassword` and `passwordFromCommand` call `fail`, and `printText` calls `oneLine` on the sender and subject.

The error writer moves to a shared `printError`, declared in the header next to `normalizedFingerprint` with the comment that it writes "purgelet: text" on standard error. That declaration matches what `fail` prints today, so each call site only needs renaming; the message texts and their `arg` substitutions stay as they are. The definition has to go in the source file that goes with that header, and I should make sure it still uses the same flushing write that `say` does, so that error lines and stdout lines keep their order on a terminal. This file probably already includes that header, because it uses `CommandLineView` and `normalizedFingerprint`.

For the header values I would rather not keep a second control-blanking routine next to the message-decoding code, so I include messages/TextDecoding.h and call `blankControls` instead of `oneLine`. I still need to read `blankControls` closely before relying on it: if it blanks a wider or narrower set than Other_Control, or collapses runs of blanks, the listing would change and the column truncation against the terminal width could cut at a different place. If it differs, the right fix is to settle the shared definition deliberately, not to keep a private copy here.

The rule-file path is computed by the same conditional twice: once for the `CommandLineView` settings and again for the text of `ruleProblemText` when the rules turn out unusable. I compute it once into `ruleFile` and pass that to both. It looks like cosmetic cleanup, but it also makes sure the message always names exactly the file that was read, even if `ruleFilePath()` ever depends on state that could change while the mailbox flows run.

Other parts of the same cleanup touch the record store, which drops `rewriteVerdict` in favour of a general `rewrite` plus `MessageRecord::setVerdict`, and the certificate trust file parsing. None of that affects this file directly, but `markRecords` and the marking test have to follow the renamed store call, and I should build the whole project to catch any remaining users of `rewriteVerdict` or `oneLine`.

Tests should fix the observable behaviour. Capture stderr for a bad command line, for example `--delete` together with `--dry-run`, and expect a single line starting with "purgelet: " followed by the same message as before. Feed a record whose subject holds a tab and a newline through the text listing and expect one line per message with blanks in those places. Run with `--rules` pointing at an unusable file and check that the error names that path and ends with "; nothing was deleted." and that the exit code is still RulesUnusable.